When a server request fails, the failure path still clears and sets several session-wide flags (waiting, sync-after-registration, error-already-shown) that the synchronisation no longer keeps on the session. The failure should just drop the connection and tell the waiter once, without a lost connection being reported twice.

Today the fail lambda in ExchangeRequest resets m_pConnection and clears m_bWaiting and m_bSyncAfterRegistration. It then shows the error and sets m_bErrorShown, so that a synchronisation that carries on after a failed price request does not report the same lost connection again. These flags are going away from CWaiterSession. The sync worker now runs inside CBillExchange under a TStatusRun, and the registration has its own connection and its own Fail. So the lambda should only reset the connection, show the error and return the message. I keep the comment about duplicate reports, but now it points at the status run, which probably remembers that an error was shown.

I don't want to move m_bErrorShown onto CBillExchange and reach it from here. ExchangeRequest only gets the session, and it also serves the order commands, menu download and hall plans. What happens when it fails outside a status run still needs a look. A test should check four things: a failed price request followed by a failing step gives exactly one error; the connection is emptied; the same message code comes back; and later requests create a new connection.